Today the command-line tool exits with the same failure status no matter what went wrong. A PO catalog with plural forms, a non-UTF-8 charset, or an unreadable PO file gets the same exit code as a failed write, a full disk, or a file locked by another program. Scripts that call the tool cannot tell "your input was rejected" from "the system let us down", so they cannot decide whether a retry makes sense. Failures should say which kind they are, and the exit status should reflect that, with the messages left unchanged.

Right now every error path in the PO handling code builds a `Result::failure` with a message and nothing else. That covers the in-memory file helper, whose `check`, `pwrite` loop and `pread` loop fail on `errno`, and the catalog code in `takeMessages`, `formatPoCatalog` and `parsePoCatalog`, which rejects plural forms, non-UTF-8 charsets and files libgettextpo can't read. The CLI then only sees `reason()` and returns the single `Failure` status. The kind of failure is lost where the `Result` is built, so that is where it has to be recorded.

I'm splitting `Result::failure` into two constructors. `Result::systemFailure(errno, message)` keeps the error number for things the operating system refused. `Result::refused(message)` is for things we decline because of the content. A single `failure` with an optional code would also work, but it is too easy to leave the code out. Two names force every call site to pick a kind. The in-memory file paths become system failures carrying `errno`, read right after the failing call, the same way `strerror(errno)` already reads it. The plural-form, charset and unreadable-PO cases become refusals. The failed `po_file_write` is also a refusal. Its only detail comes from the libgettextpo error collector, and there is no errno we can trust there. The message text stays exactly as it is.

Elsewhere, the CLI gets `exitStatusOf` and a `reportFailure(const Result&)` overload that maps `Refused` to one status and everything else to `SystemFailure`. The string overload becomes a refusal. The file-system and lock code switch to `systemFailure`, with a fixed code where there is no errno (`EISDIR`, `ENOSPC`, `ELOOP`, `EIO`). The rollback code uses `withReason` so the original kind survives when text is appended. The line-break rejection in the INI writer becomes a refusal. `Result` itself needs `kind()`, and other callers of `Result::failure` probably need a look.

Tests should check that a PO file with a plural message, a Latin-1 header, or a broken file each come back as `Refused`, with the same reason text as before. They should also check that a refused result and a system failure map to different CLI exit statuses. Faking a write error on the in-memory file is harder, so it may be enough to test the mapping through the file-system fake.